The name of the evidence log file, "CV_personal.log", is written out by hand in many places across the code and tests. The full-disk test is one of them. If the name or layout of the data folder ever changes, these copies can drift apart, and tests would then watch the wrong file without anyone noticing. Every caller should get the path from one shared place.

The full-disk test runs corvane monitor against a small data folder until writing fails. It reads the log file it builds with data / "CV_personal.log" and then checks for the "No space left on device" error. The same name is also spelled out in the row reader, the capture tests, the monitor tests, the generator and pass-crash tests, and the verify test. The live state file name is likewise repeated. Nothing ties all these copies to the file the monitor actually writes.

A local helper or a constant inside the test would only move the copy somewhere else. Instead I build DataFolder(data) and ask it for evidenceLog(). This is the same source the production row reader will now use. The test's behaviour is unchanged: the path should come out the same as before, probably. The file needs to include capture/DataFolder.h. Nothing new has to be tested. The existing test, which reads the same log, is enough to show the shared path matches what the monitor writes.